When a kept session is reopened from the journal, the chart shows only its readings. The notes the user typed during the run are missing, and so is the wall-clock time. A replayed run should show those notes at their run times and tell the local time of day the same way a live run does.

Today OpenJournalSession loads the session's readings and hands them to ShowSessionReadings, which lays them out on the run-time line. The journal also holds the session's note events with UTC timestamps, but nothing maps those onto run time or works out a clock start for the chart. The anchor has to be the last reading. A bulk transfer's first readings were not received when they were taken, so the last one's ReceivedUtcMs matches its run time while theirs do not. SessionRunTimes already gives the stitched run time of every reading. So the clock start is the local date-time of the last receipt minus the last run time, and each note sits at the last run time plus its UTC offset from that receipt, converted to days. An empty session gives an empty view with no clock start.

Converting UTC milliseconds to a local date-time already happens inside TSystemClock::LocalNow. I want to lift that into a free LocalDateTimeOfUtc in the clock unit, so both the clock and this code use it and it applies the zone offset in force at that moment. The main form then feeds the view to the review tools. I need a test that pins the clock start against a known last reading and a note's run time, including a note that falls after the last reading. A UI test should reopen a session and check its marker and its clock.